If the line profile file is deleted by something else after the inspection has found it but before it reads it, the outcome must be clear. The inspection should fail with a file error that names the path, not quietly carry on as if no profile had been written.

Today `leggi_tutto` decides whether the line profile exists with `fs_.esiste` and only then reads it. That leaves a window where the file is found but is gone by the time it is read. Treating that as "no profile, views go without the plan" is wrong, because the file was there. A missing profile is accepted only when the compile never wrote one. So a vanished file must fail the read and be named. I also want a directory with that name not to count as an absence.

To test this without a real race, the in-memory file system needs a hook. I'll use a `svanisce_dopo` map on `memory_file_system` that deletes a path once it has been read the given number of times. Setting it to 0 makes the first read find nothing. The test should pin `esito_errore_file` and the exact text "compila_scenario: cannot read <profile path>: No such file or directory".